When headless capture opens a map file, the colour map view is built from the bare "Data" cells at the root, so the captured map has no axes. The map should be shown with its axes, as the NeXus view of the map presents it, whenever that view exists.

In HeadlessCapture::PrepareViews, when no detector is given and nothing is already selected, the code selects "Root/Data" and runs cmd::kViewCreate2 to make a colour map. That path holds the raw cells only, so the plot has no axis information. Map files probably also carry a NeXus-style group, where "Root/entry/data/data" holds the same cells with their axes attached. I still need to check that this path really exists in the map files in question.

My plan is to try "Root/entry/data/data" first and fall back to "Root/Data" by short-circuiting the two SelectPath calls. If the NeXus path is missing, the old behaviour stays, and files with neither path still get no view. The detector branch is left alone. A test should pin down that a map file with the entry group gets the colour map from entry/data/data with axes, and that a map file with only a root Data still gets its colour map from Data.